Exec queries returned by the test cluster helper come back altered when a command contains a literal "+" or a "%" followed by two hex digits: the "+" turns into a space and the escape into a byte. Tests that check exec commands need the exact text that was sent, unaltered.

Right now `TestCluster::execQueries` walks `requests(since)`, keeps records whose path ends in "/exec", and runs each `r.query` through a local `decode` lambda. That lambda turns every "+" into a space and every "%" followed by two hex digits into the byte they encode, leaving only a lone "%" (as in printf's "%s") alone. This guesswork makes commands that really contain "+" or something like "%41" come out changed. I suspect the query text stored in `RequestRecord` is probably already decoded when the request is recorded, so this is a second decode on top of it. I still need to confirm that in the recording code before dropping the lambda.

The fix is to return `r.query` as it is and delete `decode`. I could make the heuristic smarter instead, but a second decode pass can never tell an escape from a literal "%xx". Any caller that relied on `execQueries` doing the decoding needs a look. A test should send commands containing "+", "%s" and a literal "%2B", and check that they come back byte-for-byte.